The intervals CSV export writes each interval's median latency in its own fixed three-decimal format. The report, the comparison view and the page all write the same median another way. The CSV should write latency the same way they do, so values agree wherever a user reads them.

In intervals_csv, each interval row ends with the latency median and the lost count. The median comes from l->median_ms and is formatted with fixed3. Mbps also goes through fixed3, which suits throughput. For latency, though, the other outputs (the report, the comparison and the page) probably all go through ms_text. So the same median can read differently in the CSV than in the other views. I'll switch only the median cell to ms_text and leave mbps on fixed3. The empty-string fallback stays as it is for when there is no latency record or no median. The lost column is untouched. I'll add a short comment so nobody later "simplifies" the cell back to fixed3.

I still need to check what ms_text emits for this to be safe in a CSV cell. The cell is not wrapped in csv_field. If ms_text could produce a comma or a unit suffix, that would break the columns or change what the header promises. The header may need a look too. A test should pin the CSV median cell to the same string ms_text gives for that value, for example a large value like the 1500 ms round-trips in the deep-queue fixture. It should also check that the cell stays empty when there is no median.